Track collection and sheet writing only work on the process's current directory, and they print their messages to one global place. So the program can only handle one album at a time, and it has to change directory to reach each one. We want each album to be worked on in its own directory without touching the current directory, and each album's messages to go to a place chosen for that album. That way several albums can be processed at once without interfering. Behaviour for a single album in the current directory should not change.

Today collect_tracks, holds_track_files, sheet_file_name and load_file_tags all assume the current directory. find_track_files calls search_directory with only a pattern. load_file_tags opens a bare path. sheet_file_name builds full paths relative to wherever the process happens to be. Every failure goes through a print_message that takes no destination. Changing directory is process-wide, so two albums cannot be processed in parallel, and their messages would interleave in one stream.

The platform layer now has a Folder type: a descriptor on POSIX, and on Windows a path plus a held handle. Its default stands for the current directory. So I'll thread a directory through this header. The functions that both touch files and report errors take an Album, which pairs a Folder reference with a Messages reference. That keeps the signatures short and keeps the two from drifting apart. holds_track_files and sheet_file_name only need the folder, so they take that alone rather than a whole Album. load_file_tags now takes a name inside the album instead of a path. Passing an absolute path would defeat the point of reaching files through the folder. The comments should say "the album's directory" rather than "the current directory".

Callers need updating too: choose_charset, find_track_files, fail_with, the cue writer's Writing struct, and order_album all have to carry the folder or the messages. Including "app/messages.hpp" here is required because Album holds a Messages reference. Tests should check three things. Collecting from an opened subfolder finds its *.mpc files, or *.mp+ when no *.mpc match, and still skips hidden entries and directories. Full-path FILE lines use the folder's path, not the process's. Error text for a bad file lands in that album's Messages.